The geometry source keeps private copies of small helpers: a degree-to-radian constant, a point cross product, and a hand-written rotation inside the arc sampler whose screen-direction convention lives only in a comment. The layout and its tests also need these, along with a way to grow a rectangle by the same amount on every side, which the tests currently define for themselves. Make these shared geometry operations with documented, tested screen-direction conventions, so that every caller turns and measures the same way.

In this file, `kRadiansPerDegree` and the point version of `Cross` sit in the anonymous namespace. `ForEachSample` works out a cosine and a sine for each arc and turns the radius vector with an inline formula, and a trailing comment is the only note of y growing downwards. `PointAt` does its own conversion from degrees. I am moving the constant, a `Radians` helper, `Cross`, `Perpendicular` and a `Rotation` struct into the geometry header, so this file has to drop its copies. Otherwise the local `Cross(Point, Point)` and the constant would clash with the header's versions, and the `<numbers>` include is no longer needed here.

The header defines `Rotation` as clockwise on screen for a positive angle. Arcs turn counterclockwise on screen for a positive span. The sampler therefore builds its step from the negated `Radians(spanDegrees) / steps`. The old formula {c·x + s·y, −s·x + c·y} with the positive angle equals the new rotation with −θ, so the sampled points stay the same. The sine and cosine are still computed once per arc. Arc length and the step count of at least 1 are unchanged.

`Inflated` moves into this file with a declaration in the header, because a test file currently defines its own copy. Tests should pin down the conventions: a 90° rotation takes right to down, `Perpendicular(right)` is down, `Cross(right, down)` is positive, and a turn by −30° lands at screen angle 30. They should also check `Inflated` on a simple rectangle. Existing arc and layout tests probably cover the sampler rewrite, but they still need a look.